Several window-use tests open a model file through the open icon using the same three steps: fix the random seed to 5, queue the file name in the fixture's prompts, and click the icon. These steps are copied by hand in each test, and in one test the seed is set before a branch, away from the click. That makes it easy for one copy to drift and silently change which random inputs the test sees. I want each icon-open to read as one obvious action that always uses the same seed, with no change in what the tests check.

Today three tests in WindowUseTest open a model by icon. coefficientTypedWhileConnectedIsWhatRunsAndSaves does it inside its open lambda. escapeGivesTheCoefficientItsLinkBack does it inline. Each of these sets SetRandSeed(5), assigns f.prompts->fileNames = {path}, and clicks g.iconopen. correlatedModelOpenedRunsAsShown sets the seed once before an if on byIcon. One branch does the prompt-and-click, and the other calls g.AbrirdeParametro(path). The seed always goes together with the open, so that the inputs drawn after loading are repeatable. Keeping those three lines apart in each test is the weak point.

I'll add a small helper in the anonymous namespace next to ClickCell. It takes the TShellFixture and the path, sets the seed, queues the file name, and clicks f.graf().iconopen. It takes the fixture rather than TGraf because it needs both prompts and graf(). The three icon-open sites then call it. In the correlated test, the seed call moves into the AbrirdeParametro branch, so both branches still seed with 5 before opening. Nothing runs between the old seed call and the branch, so behaviour stays the same.

I'm not folding AbrirdeParametro into the helper. It is a different path, the parameter-driven open, and it does not go through the icon or the prompts. The existing QCOMPARE on ModelFileName stays where it already is, in the open lambda and in the correlated test. It is the test's own check, not part of opening. No new test is needed. The current assertions should still pass with identical seeded inputs, and that shows the change keeps behaviour the same.